The SMTP engine accepts a message of any length. EHLO advertises SIZE 0, and DATA or BDAT keep buffering without bound, so one peer can fill server memory. I want a fixed message size limit that EHLO advertises and that can be configured. A larger message should be refused with 552, and the connection should stay usable.

Right now EHLO hard-codes "250-SIZE 0". In DATA mode, consumeData only grows m_pending while it searches for the terminating line. BDAT accepts whatever chunk size it is given. I'll give SmtpEngine a limit that defaults to 256 MiB and a setter, and advertise that value in SIZE. I won't close the connection when the limit is crossed. Instead I read DATA to its end and then reply 552, because that keeps the protocol in sync. Once m_pending passes the limit with no end found, I mark the transaction too large and drop everything except the last four bytes, placing a byte in front that cannot begin the end line. That way an end sequence split across reads is still detected.

DATA has to clear the flag each time. BDAT should set m_bdatError when a chunk would push m_message past the limit, and the subtraction must be clamped so it cannot underflow. The EHLO strings in the tests need updating. A new test with a limit of 10 should cover these cases: exactly at the limit, one byte over, a large message in a single read, an end split after CR, after the dot, and before the last LF, and a dot inside a line that must not be taken as the end.